Opening a shared layout's text in the Report Manager's section editor, then pressing Ok, has two problems. After a change, Ok writes the texts in their shown form, with pictures remade at display size, and takes the layout as the user's own. The colleague's texts are quietly rewritten, and the layout's standing as a shared file is lost. Also, if the prepared form of the texts has been lost, the editor should still open the text as the readings show it, and the user should see that the pictures are being prepared. Texts the user did not touch must be written back exactly as stored, and a changed shared layout must stay shared and be checked again before use.

Today `OnOk` calls `keepPreparedTexts()` before it collects the settings to write. That puts the prepared texts, with pictures scaled to their shown size, into what is saved. The current test `settledTextOpened` accepts this. With `changedBefore` set, it expects the written text to equal `shown` and the standing to be `Own`. Without a change, it expects the stored text and `Accepted`. It always calls `SettledLayout::store` first, so it never covers the case where the prepared form is missing when the editor opens.

The cause is that a single change anywhere makes the whole shared layout the user's, including texts they never opened. I would rather have Ok write each untouched text as it was stored. A changed shared layout then stays shared, and its new bytes are checked before they are used. In `OnOk` I am replacing the boolean in `before` with a three-way choice of unchanged, own or shared, and dropping the `keepPreparedTexts()` call. A simpler fix would keep `keepPreparedTexts()` and only change the standing. But then prepared picture bytes would still reach disk, and a large photo layout would grow and be slow to write. A benchmark of Ok with one change on a layout of 33 photos should track that.

For the lost prepared form, the check has to make it again from the file. The bytes held in memory may already have been let go by then. So `tryFile`, when handed empty bytes whose digest is not the empty content's, reads the file again on a worker. If the digest differs, the file was changed or removed, and it gives a verdict saying it will be checked again when next used. Otherwise it tries the fresh read. When `settleOnly` is set, the waiting window reads "Preparing the pictures of …" rather than "Checking …", so the user knows why there is a wait.

Edge cases: the prepared folder may be emptied while the layout is otherwise accepted, and the layout may also have been changed in the dialog before the editor opened. Both cases must still open the shown text. The picture key can also be deleted, replaced, turned into a link or a folder. That belongs in the layout-trial test's `preparedAgain` rows, together with a case where the bytes have been let go.

The test gains a `formLost` column crossed with `changedBefore`, four rows in all. It always clears the settled folder, and when the form is lost it skips storing, using `StandInTrials` so that a real check runs. A small event filter records the label of every `QProgressDialog` shown. The preparing label must appear exactly when `formLost` is set. After Ok, the test reads the file back through `FileTrial::readShared` and compares every item's `texts` with what was first read, for every report kind. The standing must be `Untried` after a change and `Accepted` otherwise.